The numbers a step reports (kind, k, row, column, rhs, operand, sum, divisor, result, threshold, previous, verdict) are declared twice: once in the step a method hands to its listener and again in the step the recorder keeps. Any new field must be added and defaulted in both places by hand, and they can drift. These numbers should have one definition that both share, with no change in what any method reports.

Today `MethodStep` declares the numeric fields itself, and `kind` has no default. The recorder's `Step` repeats the same list with its own defaults, starting from `StepKind::DataAsRead`. I will move the numbers into one aggregate, `StepNumbers`, and have both `MethodStep` and `Step` derive from it. I choose a base class over a member such as `numbers` because call sites already write `step.result`, `step.threshold` and `step.values`, and inheritance keeps all of those unchanged. `kind` now takes the `DataAsRead` default that `Step` had.

Since `MethodStep` is now an aggregate whose first element is its base, its brace initialisers can nest. In this file, the elimination, small-pivot and back-substitution steps become `MethodStep step{{...}}`. The same edit goes into the sweep, pivoting, scaling, LU and packed factorisation code. Brace elision might accept the old form, but explicit nesting says what it means and avoids missing-brace warnings. A test should check that each reported step still carries the same kind, k, row, column and rhs. Where the recorder fills a `Step` from a `MethodStep`, which it probably does, the test should also check that every number survives, including `previous` and `verdict`.